The test peer that speaks the plugin bus over a raw stream has its own copy of the frame length prefix, for both writing and reading. It also accepts whatever length a header announces. As a result it reads a zero-length or oversized frame that the real reader would reject. Frame encoding and decoding should agree with the bus's own rules in one place, so the test harness cannot quietly drift from what production accepts.

The class RawPeer has a static Frame that hand-packs a four-byte big-endian length ahead of the body. Its ReadBody reads four header bytes, shifts them back into a uint32_t and then reads that many bytes with no bound. A peer that announces zero, or more than the maximum frame size, therefore gets served here: the body comes back empty, or the helper tries to read and allocate a huge body until the deadline runs out. FrameReader::ReadHeader already rejects both cases. The benchmarks and the fuzzer each carry similar hand-written shift code too. So I'm putting the header width, the encode and decode functions, Frame and the length bound into the framing header, and having every peer use them rather than fixing each copy separately.

In this file I drop the private Frame. WriteBody then resolves to the shared pluginbus Frame, which this namespace nests inside, once I include the framing header. ReadBody reads kFrameHeaderBytes and decodes the header with DecodeFrameHeader. It returns nullopt when FrameLengthAllowed says no, and its comment gains that third reason. Returning nullopt keeps the signature callers already handle. A test should pin down that a header announcing zero, and one past kMaxFrameBytes, both come back as nullopt without a body read. It should also check that a normal round trip through WriteEnv and ReadBody still matches.